The report test helpers have grown cluttered. One column-finding helper no longer has any callers. A one-line text search lives in the source file, not the header. The fixed report date and number patterns in the hand-built case are filled in one field at a time. I want these helpers trimmed so they read more easily. What the report tests check, including the stamped date and the patterns, must stay the same.

The helper source defines `column_of`, which returns the 1-based column where an item starts, and `contains`. The report tests are moving to exact expected lines or plain `substr` on a known column, so `column_of` should have no callers left; I still need a project-wide search to confirm that. `contains` is a one-liner, so I move it into the header as an inline function. I also take the column wording out of the header's comment. In `hand_case`, the report time is set through six separate `tm` assignments: year 2026 - 1900, month 11 (December), day 6, and 13:05:09. I replace these with one `strptime` call on "2026-12-06 13:05:09", which reads far more plainly, and I include <ctime> for it.

The patterns become a designated initializer with shear "0.00", moment "0.000" and axial "0.0". Designators must follow the member declaration order, so I need to check that the pattern struct declares shear, moment, axial in that order. `strptime` is POSIX rather than standard C++, so any Windows build of these tests needs a look. The call probably also fills the weekday and day-of-year fields, which the old code never set. Reports that print the date should still show the same stamp, and the existing tests pin that down.